Metafile pictures that draw bitmaps with per-pixel alpha (AlphaBlend using a 32-bit source whose fourth byte is premultiplied alpha) lose their transparency today. Their soft edges, shadows and translucent overlays render as opaque or wrong colours. We need a way to decode such a 32-bit bitmap into an image that keeps that alpha, so those records can be composited the way the source application showed them.

The bitmap decoders here, DecodeRecordDib and DecodePackedDib, take a usage and a Canvas and are built for ordinary DIBs. The fourth byte of a 32-bit pixel is normally padding, so I doubt they keep it as alpha, though I should check. AlphaBlend with per-pixel alpha needs that byte as premultiplied alpha. Rather than add a mode to the general decoder, I'll write a narrow function that accepts only 32-bit, uncompressed bitmaps with a header of at least 40 bytes, and returns a null image for anything else. The caller can then fall back to the existing path. Its output is Format_ARGB32_Premultiplied, which matches the source data directly.

Edge cases: height may be negative (top-down rows), otherwise rows run bottom-up and I flip them. Width must be positive, height nonzero, and the pixel count is limited by kMaxDibPixels. The bits buffer must hold w*h*4 bytes, with no padding needed since 32-bit rows are already aligned. Malformed data can have colour channels larger than alpha, so I clamp each channel to alpha to keep the premultiplied invariant. The header gets a declaration, and the AlphaBlend handler probably needs wiring elsewhere. Tests should pin the bottom-up versus top-down row order, the clamping, and null returns for 24-bit, compressed or short buffers.